The output settings dialog opens but does nothing useful. Its combo boxes are never filled from the selected profile, the description box stays empty, and the MP3 and lavc audio panels do not switch with the chosen audio codec. OK closes the dialog without checking the selection, Cancel does not undo edits, and the main window stays usable behind it. I want the dialog to load a profile's choices, explain each setting as the user moves through it, refuse invalid selections with a message and focus the field at fault, restore the previous values on Cancel, and block the main window while it is open.

Today the constructor only calls setupUi. There is no profile loading, no signal wiring, no event handling, and no link to the main window. To make the form work I first need a way to reach each setting's combo box. I will map every OutputSetting to its widget in a single function, box(), so that loading, reading, restoring and focus handling can all loop over kOutputSettings instead of repeating eleven widget names. The constructor will take the Seams bundle and the main window. Message boxes then go through m_seams.messages, which lets a recording double in tests capture them.

Loading a profile reads it with readProfile, clears each box, adds the captions and applies the stored index. Editable boxes also get their edit text set. A missing path returns early and leaves the form unchanged. A profile can store an index beyond its item count; the sample-rate section in the test profile does this. In that case the box should probably end up with nothing selected or empty text, not a crash. After the audio codec and MP3 mode are set, the matching panel or label/box pair has to be shown. The layout puts the Bitrate pair over the Quality pair and panMP3 over panLavc, so only one of each pair may be visible at a time. Choice 0 of MP3 Encode counts as variable bitrate.

For reactions I connect to activated rather than currentIndexChanged. activated fires only on user action, so filling the boxes and restoring them on Cancel do not trigger descriptions or panel toggles at the wrong time. Editable boxes need two more things. I clear their completer so typed text stays exactly as typed. I also hook textEdited so the description follows what the user types. The description itself comes from sectionDescription, using the box's "hint" property as the section name, followed by a "Current Value: " line. It must update on focus-in as well, on the box or on its line edit, so I install an event filter and check both.

OK runs checkOutputSelection on the current selection. If nothing is refused, it accepts. Otherwise it shows the refusal's caption and text. When the refusal asks for it, the audio bitrate is set to kMaxMp2Bitrate, and focus moves to the field at fault. The audio bitrate field is a special case. With MP3 chosen, panLavc is hidden, so focus goes to the codec box, since that is where the user can fix the problem.

Cancel is the reverse of what FormShow saves. On a non-spontaneous show, FormShow centres the dialog on the main window, disables the main window and records the selection along with whether manual size was checked. Cancel rejects and puts that snapshot back: indices, edit texts, radio buttons and size fields. Then it re-syncs the panels, because setCurrentIndex alone does not toggle them. The radio buttons may start with neither one checked, so I only check rdbManualSize when it was actually checked before, instead of treating "not select size" as manual. I override reject so Escape behaves like Cancel. The close box is different: it simply accepts the close event and keeps the edits. Hiding re-enables the main window, but only for non-spontaneous hides.

A test should cover several things. A fresh form shows the lavc panel and the quality pair. Loading a profile fills the captions and indices and shows the MP3 panel with the bitrate pair for ABR. Focusing or changing a box writes its description and current value. OK with a bad value records a message through the seams and focuses the right control. Cancel restores typed values and the panels. The main window is disabled while the dialog is shown and enabled again after it hides.